The configuration window's buttons open nothing. Clicking a key, the report rate button, restore or a profile button does not bring up the key setting, rate, restore or profile dialog. The profile buttons only show a press. Each button should open its dialog modally and, when the user confirms, apply the result the way the window already intends: save key edits at once, apply the rate, restore, or load the chosen profile. Closing the window while one of these dialogs is open, whether from the task bar, the window manager or another program posting a close, should close the dialog first and then the window, not leave either half-open.

Today openKeySettingDialog, runReportRateFlow and runRestoreFlow are empty, and runProfileFlow only checks the profile buttons. Their comments already say what each should do. The key dialog runs for keyCode and, on OK, calls store_.saveAll(SettingsStore::NoticeEdit). The rate dialog gets store_.reportRate and this window as owner, and on OK calls applyReportRate with the chosen code. The restore dialog runs without an owner and on OK calls applyRestore. The profile dialog gets store_.profileSelection, and on OK calls applyProfileRow with the selected row and its index. The apply functions exist, so the work is to construct CDlgSetting, CDlgRate, CDlgRestore and CDlgProfile and follow those comments. For the profile dialog I also pass profiles_. I guard against selectedRow() returning nothing, so confirming with no row chosen does nothing.

Making these dialogs real creates a new problem on close. WM_CLOSE in receiveMessage calls closeDialogs() and then done(Rejected) straight away. closeEvent calls closeDialogs() and then lets QDialog close. Once a dialog is running in its own exec() inside one of the flows, that close arrives in the middle of the flow. The window would be finished while the code after the dialog's exec() has not returned yet. That code would then run against a window that is already done, and the outer loop's exit would be tangled with the inner one.

I want the order to be: the open dialog goes first, the flow that opened it unwinds, then the window closes. So every flow goes through one helper, runDialog. It sets a dialogOpen_ flag around exec(). While that flag is set, WM_CLOSE still calls closeDialogs() but only records closePending_ instead of calling done(). closeEvent does the same and ignores the event. When exec() returns, runDialog clears the pending flag and posts WM_CLOSE to handle_ again. The window then closes through the normal path once the stack is clear. I post the message rather than call done() from runDialog, because runDialog returns into the flow, and the flow should finish before the window goes. A closed dialog probably comes back as Rejected, so on the close path nothing should be applied. Key edits saved on OK before any close stay saved; Cancel in the main window does not undo them, and the comment should say so.

closeDialogs works from DialogTitles, and that list lacks the profile dialog. If it stays out, a close leaves that dialog open and it outlives the window. So "Halda_CDlgProfile" goes into the list, and the header gets runDialog plus the two flags. The test helper program also needs a way to post WM_CLOSE to the tool window, the way the window system or another program would. A --post-close client argument and a matching control command can reuse the lookup that post-load-profile already does, so that code gets factored into one posting function.

The existing test on the profile buttons no longer fits. A press now opens a modal dialog and blocks. The test has to close that dialog from a zero-length timer. It should check that all four buttons show checked while the dialog is open and unchecked once it is gone. It should also check that a WM_BTNEX_DOWN from some other button opens no dialog. A further test should post a close while a dialog is open and pin down three things: the dialog closes, the window closes after it, and the flow's apply step does not run.